The sequential QBF history and the concurrent history each carry their own copy of the coverage shortcut. That shortcut answers a coverage query by comparing the vectors of values each side can take, and it is used when the QBF is large and few values are compared. The two copies, and the two pairs of size limits that choose it, are duplicated almost line for line. They can drift apart as either one is tuned or fixed. The shortcut should live in one shared place, with both histories giving the same answers as they do now.

Today QbfHistory::coversByProjection builds its own projection check. It encodes the candidate's guard and compared values into one Cnf and the stored state's guard and values into another, asserting each guard. Then it loops. A MinisatSolver finds a vector of candidate values not yet matched. The stored CNF, with those values fixed as units, is asked whether it can produce the same vector. A blocking clause then rules that vector out on the candidate side. The loop returns true when the candidate runs out of vectors, or when every value is constant and the blocking clause would be empty. It returns false as soon as the stored side cannot match. History::coversByProjection in the concurrent code does the same thing, differing only in gathering its roots from the variable pairs and in calling Sequential::clearVisitedFrom. Both files also define their own projectionMinVariables = 150 and projectionMaxValues = 8.

The duplication is the problem, not the behaviour. The thresholds and their comments already read slightly differently: one mentions the built-in solver, the other both back ends. Any future fix to the loop, such as the constant-value early exit or the false-literal filter, would have to be made twice. So I am moving the loop into the Sequential namespace as coversByValueVectors. It takes two root vectors, each with the guard first and the compared values after it, paired by index. The limits go beside it as valueVectorMinVariables and valueVectorMaxValues, with the same values of 150 and 8.

I could have made the concurrent History call QbfHistory's method. But that method is tied to the sequential history's Formula_nodet pairs, and the concurrent side should not depend on a QbfHistory object. A free function taking plain root vectors fits both callers. Each caller only has to build its roots. QbfHistory builds candidateRoots from candidateGuard plus candidateValues, and storedRoots likewise. History builds xRoots and yRoots from the variable pairs, with x as the candidate and y as the stored state.

decidedByProjection keeps all its gating. It still declines when skizzoVsQelim is set, when a QBF statistics file is requested, or when QBF_SKIZZOORQELIM is selected. It now compares against the shared constants with the same strict greater-than on the variable count and less-than-or-equal on the number of values. checkInclusion changes the same way. The MinisatSolver include in this file becomes unused and can go. The concurrent file probably still needs MinisatSolver for coversWithSharedInputs, so I will leave its includes alone unless they turn out to be dead.

The shared function has to keep the details that matter. Visited marks must be cleared on each side's roots before encoding, because toCnf relies on them. Index 0 is the guard and is asserted as a unit. Only indices from 1 upward are compared. A differing literal equal to the CNF's false literal is dropped, so that a constant value does not poison the blocking clause. An empty blocking clause means true. The two root vectors must be the same length. Both callers guarantee that through pairing, and the header comment says it, but an assertion inside would be cheap.

For tests, I want a candidate whose value vectors are a strict subset of the stored state's, which should be covered. I want one vector present only in the candidate, which should not be covered. I want a candidate with an unsatisfiable guard, which is covered trivially. And I want all-constant values, to exercise the early exit. Ideally each case is also cross-checked against the QBF solver path on small inputs, in both the sequential and the concurrent history, so the shared code is shown to agree with what each copy returned before.